The limiter misbehaves when the sample rate is not a usable number (NaN, infinite, negative or absurdly large). Its look-ahead and release lengths then come out undefined or nonsensical. Each should still be a sane whole number of samples, at least one, for any rate passed in.

In `limit`, `lookAhead` and `release` are computed by casting `0.005 * sampleRate` and `0.05 * sampleRate` straight to `std::int64_t` and then clamping with `std::max` to at least 1. The clamp comes too late. If the product is NaN, infinite, or beyond the range of `int64_t`, the cast itself is undefined behaviour, so the `max` guards nothing. A negative rate only works by luck of truncation. So the range check has to happen on the double before any conversion.

I'll put a small lambda, `samplesIn`, next to the two lengths. It takes a duration and accepts the product only when `f >= 1.0 && f < 1e15`, otherwise returning 1. Written that way, NaN fails both comparisons and falls through to 1 with no separate isnan test. The upper bound stays well inside the `int64_t` range. Tests should cover NaN, ±infinity, zero, a negative rate and a huge rate, each finishing without trouble and giving lengths of 1. A normal rate such as 48000 should give the same lengths as today.